When the planner view's items are rebuilt, the selection stays on the same index rather than on the same item. After a reorder or a removal, a different item can end up selected, and pressing delete then removes the wrong thing. The selection should follow its own item, and nothing should be selected once that item is gone.

Today PlannerView::setItems swaps in the new vector and keeps m_selected unless it is now out of range. The index is kept as it is, so if the list is reordered, or an earlier item drops out, the same number points at a different item. Since the delete key acts on the selection, that is a real hazard. Items already carry a key, so before replacing m_items I'll read the selected item's key and afterwards look it up again with findItem. I'm assuming findItem returns -1 when the key isn't found, which I still need to confirm. An empty key, or no valid selection, gives -1. Any drag in progress is indexed the same way, so I'll reset m_dragItem to -1 on rebuild rather than let it point at the wrong item.

The test should give two items the keys A and B and select B. Then it rebuilds with B first and A gone, and checks that index 0 is selected. Then it rebuilds without B and checks that the selection is -1.